Now that the data can live either in the local SQLite file or on the office's PostgreSQL server, nobody can tell from inside the program which one it is using. The About box should say where the data is kept. That helps when checking a desk's setup or when answering support questions.

The main form, TForm2, builds its TAboutBox with only a parent, so the dialog can show nothing about storage. The data module already knows the answer. Tdm now takes an optional server connection string, and storageDescription() describes either the PostgreSQL server or the absolute SQLite file path without opening a connection. That last point matters here. The about box is created eagerly in the TForm2 constructor, so asking db() for the answer would open the server, or create the database file, just to build the form. Passing the description string in keeps TAboutBox from depending on Tdm.

So TAboutBox gains a storage parameter, which it shows as a selectable label. TForm2 passes m_ctx.dm.storageDescription(), which means including store/dm.h. The screenshot tool builds the about box too and has to pass ws.dm's description. A test should check that the Database label shows the SQLite file path in local mode and the server text in office mode. It should also check that building the form opens no connection.